Large runs are slow and memory-hungry. When one item stands for a whole folder tree, its engine gathers every outcome into a list before the page records any of them. Until then the Visual Log, counters and undo journal stay unchanged. Each outcome also allocates for its counter names. Engines reach the progress bar through a global, and several places write results and undo records. I want outcomes recorded as soon as an engine produces them, with one recorder writing everything a run keeps. A run of a million paths should not allocate per outcome for bookkeeping.

Today `RunPlan::work` takes an item index and returns a `std::vector<ItemOutcome>`. `record` gets each outcome as a const reference only after the item finishes. An outcome holds a path, a vector of `CounterDelta` whose counter is a `std::string` naming an `OperationStatistics` entry, the made folders and a detail string. Anything else an item produces, such as written files, renames, messages and result-list lines, has to reach the page some other way. Progress for a plan with `progressTotal` comes from the engine calling `RunMeter()`, which returns a global set by a scope guard inside `RunFrame`. The journal finds new records by keeping marks on eleven channels and draining whatever the lists gained after each item. Renames go through `JournalPairs`, a bundle of function objects.

This breaks down on a large tree. One item holds every outcome in memory until it returns, and the Visual Log and journal fall behind by the whole tree. Each outcome allocates a string per counter and a vector to hold them. Several writers share the counters, logs and undo lists, so no single place decides what a run keeps.

I will turn `work` into a producer: it gets the item index and an `OutcomeSink` and hands each outcome over by rvalue as soon as it exists. `record` takes `ItemOutcome&&`, so the recorder can move made folders into the page lists instead of copying them. The outcome must carry everything the recorder needs: the Visual Log list index (`kNoList` for none), a `RecordSlot` for the record list the path joins, an optional written file, an optional old/new rename pair, an optional message, `undoFailed` to send made, written and renamed entries to the failed lists, `madeMain`, and `progress` units. Each outcome's `progress` drives the bar, so `RunMeter()` and its global go away. Counters become a `CounterId` index into a fixed array of four with a count, filled through `Count`. A new `finish` hook runs after the last item and before the end message, so a page can set its labels and write a summary from the final state. I could have kept the vector and only swapped the counter type, but that leaves the memory and the recording lag of the large tree in place.

Edge cases come first. `Count` uses `at`, so a fifth counter on one outcome throws and does not overwrite memory silently. I need to check that no engine needs more than four. Existing- and other-main-folder slots and the missing-folder slot go to page vectors that are not journaled, and a null list pointer has to mean the page does not keep that record. The order of outcomes within an item must match the order the engine produced them, because undo reverses in order.

Outside this header, `JournalLists` switches renames to plain vectors of `_tagReplaceFoldersStruct`. `RunJournal` drops its marks and `Drain` and instead gets one `Note` per record from the recorder, with an `Open` check. `RunFrame` loses the meter scope and advances the bar by outcome progress. Every engine and every page's plan has to move to the sink form. The existing app test's `work` and `record` lambdas change to emit one outcome and read counters by index.

Tests should cover these points. Outcomes reach `record` in emission order within and across items. The bar advances by `progress` when `progressTotal` is set. `finish` runs once, after the last item and before the end message. `undoFailed` routes entries to the failed lists and journals them as failed kinds. A rename lands in `renames` with both paths. The run-counter reset test still passes with `Id(CreateCounter::FoldersCreated)`.